Reading a large tax table file costs more than it should. The only whole-file read returns a std::string, and that string is cleared byte by byte before the file's bytes are written over it. Callers that only look at the bytes pay for that clearing on every large read. We want those reads to skip it, while keeping the same error reporting and the same behaviour when a file grows during the read.

Today ReadWholeFile makes a std::string of the file's size plus one, filled with zero bytes. It reads into that string, doubles it whenever it fills up, and shrinks it to the bytes actually read. Both the resize and the initial construction value-initialise the new bytes. That work is wasted, because every byte that is kept was just written by Read. I will add a second entry point in this header that returns an owned char array with a size and a string_view accessor. The array is made with new char[size], which leaves the bytes uninitialised. When the buffer grows, only the bytes already read are copied. The open/read/grow loop moves into one helper that takes a grow callback, so both functions share the error messages and the grow-on-full rule.

Callers have to change as well. The table cache should read with the new function and hash the view. TPdvIBPTax needs an AbrirTexto overload that keeps the buffer alive. Tests should check several cases: a file of exactly its stated size, an empty file, a file that grows while it is read so the buffer doubles, and the contents matching ReadWholeFile byte for byte. Missing files and read failures should raise EFileError naming the file.